Following a job directory never ends on its own. The viewer only knows a job has finished when it is told a process id to watch, so without one it keeps waiting on job.stdout and job.stderr long after the job has written its end. The job's status file should be merged as a third stream, and once it records that the job ended, that directory's streams should be read to their ends and the follow should finish. This must hold under -n too, and when several directories are read, one that ends must not end the others. Damaged-line messages under -n should give the line's real number in the file, not its number among the lines read.

Today `originOf` guesses a line's stream from its input: it gives `StreamKind::kOut` when the mark is "O" and the name ends in "/job.stdout", `StreamKind::kErr` for "E" and "/job.stderr", and `kOther` otherwise. That guess cannot cover a third job file, and it breaks once marks become "DIR:O" for several directories. The input now carries its own `stream`, `group` and `filePath`, set where the job files are built from a table, so `originOf` only copies them. That table also puts the status file last, so for equal stamps the job's own lines come before its status.

The end of a follow is decided in two places. `sourceCompleteWhenFollowing` returns true only when the process has ended or the source itself has ended. `refresh` marks a job file that never appeared as `kEnd` only after `waiter_->processEnded()`. Without --pid neither ever fires for a directory, so the loop in `follow` keeps waiting. I am adding a per-slot `jobEnded` flag and checking it next to `processEnded()` in both places. In `follow`, I skip the wait while any ended job still has a slot in `kMore`, so its remaining lines drain at once instead of on the next wakeup. A single global flag would be simpler, but it is wrong when several directories are read. That is why the flag is set on every slot whose `origin.group` matches the status slot's group.

To know a status line is the end line, I look at it when `advance` takes a line from a `kStatus` slot. The end line is the status file's second line, so line number 2 or later means ended by default. When the reader's buffer holds the whole line, or at least `kStatusDecided` bytes of it, I let `readStatusLine` decide instead. Parsing every status line would give the same answer at more cost. Relying on the line number alone would trust a damaged or odd status file too far.

The -n case needs two fixes. First, a status file read from its last lines may have its end line before `startOffset`, and then the reader never sees it. So `startWatching` asks `endLineBefore` for each status slot with a nonzero offset and marks its group ended before the first wait. Second, the damaged-line message used the reader's own count, which starts at the offset. I count the lines before the offset once, lazily, only when a damaged line is reported, and cache the count in `linesBeforeStart`. Counting them up front would cost a read on every tailed file even when nothing is damaged. A failure in either count stops the merge with `trouble` on the input's name, like other read errors.

Alongside this, `view_.rememberLast` is set from `show.remember` when it is positive. The short path in `mergeShowing` no longer requires a printer, because lines that are only counted also benefit from it. I still need to check that the branches reached without a printer never dereference it.

Tests should pin down the following cases. Following a directory without --pid stops once job.status gains its end line, and prints every stdout and stderr line written before it. With -n, a status file whose end line lies before the tailed lines ends at once. Of two directories, the one that ends stops while the other keeps waiting. A damaged line reported under -n, with and without --strict, carries its true line number in the file.